Memory held by analysed VHDL units grows more than it needs to over a run. Each stored design unit keeps in its own arena data that nothing reads once the unit's analysis ends. That covers the scopes of processes, subprograms and components, every scope of a secondary unit, and the statements that only the analysis checks, such as processes, concurrent assignments and assertions. For large designs this adds up. That transient material should be freed once each unit is analysed, and what elaboration and other units still read must stay.

Today the file-level driver calls `AnalyzeUnit`, which runs `analyzer.Analyze(unit.get())`. It then stores the unit if neither parsing nor analysis reported errors, and otherwise drops it. Every scope the analyzer makes goes into the unit's arena, which the stored unit keeps for the rest of the run. The parser already moves sequential bodies into a per-unit arena that is dropped after analysis. The analyzer has no such place for its own short-lived regions, so those stay for the whole run.

My plan is to pass `Analyze` a second arena for "passing" data, and to take it from the same place the parser puts analysis-only material. There are two paths, and they differ. When a whole file's parse is kept and analysed later, that arena is `kept->bodies->Arena()`. When units are analysed one at a time while reading, it is the parser's current body arena, which I'll expose as `BodyArena()`. Creating a separate arena per unit inside `AnalyzeUnit` would be simpler. It would not work, though: the statements being dropped already live in the parser's arena. Sharing that arena also ties the lifetime of the passing regions to something that already ends at the right moment, which is when the next unit is parsed or the kept bodies are released.

The analyzer side does most of the work. It chooses primary-unit versus passing arenas, settles lasting scopes into the unit arena, removes analysis-only statements from entity and architecture lists, and clears the scope pointers of nested packages and protected types in secondary units. `AnalyzeUnit` must still drop failing units exactly as before. Tests should analyse a file on both paths, with the kept parse and with streaming. They should then check that elaboration still sees blocks and generates, that other units can still resolve packages, and that nothing reads freed regions after the next unit is parsed.